The save-state checker has fallen behind the machine state it guards. The 68000's interrupt lines, the Z80's wait states and interrupt line, the VDP's horizontal-interrupt and sprite-overflow latches and its memory-port timing are all now saved, but a loaded state is not checked for sane values in any of them. A bad port time could stall the 68000 for good. The checker also still expects the two blanking flags, which the VDP no longer stores, and rejects interlaced states whose fields are a line longer or shorter. Loading should refuse broken states and accept every state the emulator really writes.

Today `check_cpu68k` checks only the status register, the stop flag, the clock and the RAM padding. `check_z80` checks the bank, the bus lines, the sync clock and the core's im, iff, halted and int_pending. `check_vdp` runs its 0-or-1 loop over vint_pending, collision, odd_frame, vblank, hblank and sprite_dot_overflow. `check_timing` demands lines_per_frame be exactly 313 on PAL or 262 on NTSC. The VDP struct has dropped vblank and hblank, because the blanking bits now come from the beam's position. It has gained hint_pending, sprite_overflow, four fifo_done times, port_free and dma_end. The scheduler now runs 312 or 313 lines on PAL and 262 or 263 on NTSC when register 12 selects interlace. So the old checker no longer matches the struct, and it rejects valid interlaced saves.

The interrupt latches are plain flags, so hint_pending and sprite_overflow join the 0-or-1 loop in place of the two blanking flags. On the 68000 side, ipl is an interrupt level and can be at most 7, and ipl_delay is a flag. On the Z80 side, int_line is a flag, and window_wait has to stay below kMasterPerZ80, since it is a wait of less than one Z80 clock. The port times matter most. They count master clocks from the frame's start, and the 68000 waits until them, so a huge value would hold the 68000 for ever. Reset stores -1 to mean idle, so I bound each of the six times with `within` from -1 to kFrameMaster. I'm assuming `within` is inclusive, as the hint_counter bound of -1 to 255 suggests.

For lines_per_frame I could recompute the exact count from register 12 and odd_frame, the way frame_lines does. But that ties the check to when odd_frame toggles relative to when the line count is stored, and I would rather not depend on that ordering. Accepting the top count or one fewer (313 or 312 on PAL, 263 or 262 on NTSC) covers every count the scheduler produces and still rejects anything else. A short comment will explain the one-line range.

Tests should load a valid state, then change one field at a time and expect the matching message. That means ipl of 8, ipl_delay of 2, int_line of 2, window_wait equal to kMasterPerZ80, hint_pending or sprite_overflow of 2, and a port time of -2 or kFrameMaster + 1. Both ends of each range must still be accepted. On NTSC, 262 and 263 lines load and 261 and 264 fail; on PAL, 312 and 313 load and 311 fails. Whether the state's version number needs a bump for the new fields still needs a look.